In hex mode, the raw-line field sometimes splits a row at the wrong character. This happens when the row's real separator, such as a tab or semicolon, appears only far into a long row. It also happens when a CSV file's separator differs from what the row text suggests. The field should part each row the way the load parted it.

Today showRawLine hands FittedRawLineTextGuided the raw text, hex mode, the guess and fits measures, and a letter limit from lettersARoomCanShow. The fitting code then infers the separator from the text it reads: a tab, else a semicolon, else a comma, else a blank. Because it reads no further than the room's letters, it cannot see a tab that sits after 300 characters. So it picks a semicolon, a comma or a blank and cuts the row at fields the load never made. It also knows nothing of a CSV file's own separator.

Reading the whole line to decide would break the promise that the cost is the room's, whatever the line's length. So I take the separator that the table decided once, at load, from the whole row: log.FrameValueTable[0].rawSeparator(p). I pass it as the new last argument. A 0 still means "decide here", which keeps other callers working. I still need to check that p is the row being drawn. The tests should pin a tab found late, a CSV file's separator, and a rewritten row being decided again.